Edits in the channel table cannot be undone one at a time. Committing a cell, pasting, clearing, cutting, importing channels or creating a document from a template changes the channels with no named, undoable step. The wanted behaviour is that each of these becomes a single undo step with a readable name, such as "Channel 3 Rx Freq", "Paste", "Cut" or "Import channels". Undo should then restore exactly what that action changed in the radio image.

Today the table model's setData commits a frequency, tone or choice straight into the ChannelTable. ChannelTableView::ChangeChannels runs its lambda directly, and clipboard, import and template callers all go through it anonymously. Nothing records a step, and a committed cell does not reach the image until a later write-back, so an undo system working on the image would have nothing to take back. I want one routine on the model that wraps any table change as a named step through a StepRunner. The view's ChangeChannels then gains a step-name parameter and routes through that routine. I don't want each caller to talk to the runner, because every table edit already passes through setData or ChangeChannels. That keeps a single choke point.

Inside the step I snapshot the table and run the change. I compare the cells of rows 1..kChannelCount, stopping after the first row that differs, and when something differs and a runner is set, I call WriteBack into the image so the step captures it. Without a runner the behaviour stays as it was. If nothing changed, there is no write-back. The cell step name comes from the column header. ClearSelection takes the name, defaulting to "Clear", so Cut can pass "Cut". ChannelForm and PmrChannelDialog need to forward the runner. Tests should check that one commit or paste yields one named step and that undo restores the image.